Opening a shape command that uses APPEND on a shape connection gives no way to reach the child rows. The parent rows come back, but nothing exposes, for the current row, the related rows of the appended child command. Programs ported from ADO expect each APPEND to appear as a chapter field: value() on it should hand back a recordset of that row's children, and that recordset should follow the parent as its cursor moves. Callers also need to ask whether a column is a chapter and fetch the child recordset by index or name.

Today Recordset keeps the source text, the connection, the cursor and lock types, a RowStore, the current row, and a little edit state: m_editRow plus an m_editIsNew flag. The open comment already says a shape command is accepted on a shape connection. But nothing in the class models a hierarchy: no parsed shape, no child recordsets, and no notion of a field whose value is another recordset. A shaped source therefore can only give back flat rows. That is the gap. The class needs to hold the parsed shape and know which level of it it shows.

I plan to hold the parse as a shared_ptr<const ShapeNode> that every level shares, plus a plain m_node pointer to this level. Child recordsets then never re-parse, and the tree stays alive as long as any level is alive. Each APPEND becomes a Chapter owned by the parent through unique_ptr. Its field sits after the data fields, so dataFieldCount() is m_fields.size() minus m_chapters.size(), and ordinary column indexes stay what the SQL produced. The field list moves into Recordset as m_fields, because chapter fields are not columns of any stored row. A child is loaded with a Filter, a list of column and value pairs taken from the parent row, so one code path opens both the top level and a related child. Keeping a child's rows as a copy of selected rows from a fuller source, which copyRowsFrom allows, probably saves a query on every move. I still need to check which approach the relate clause permits.

The child must follow the parent's cursor. So every cursor change should go through one place, moveTo(), and that place calls refreshChapters(). Today there is setCurrent() plus commitRowIfEditedAndLeaving(). I am folding those into moveTo() and leaveEditedRow(), which write an edited row before the cursor leaves it. That way refresh cannot be skipped on any path. value() on a chapter column returns the child as a QObject*, so callers can go through the generic value path.

The edit state needs reworking while I am here. Deletes are queued in m_pendingDeletes and written together with changed rows by writeRows(rows, deletes), replacing the single-row writeRow(). m_currentDeleted records that the row under the cursor was just deleted, so reads there fail instead of showing stale data. m_rowBeforeAdd remembers where to return if an AddNew is cancelled, which lets m_editIsNew go. checkWritable(column) takes over from throwIfReadOnly(), so writes to a chapter column, or to a field without a base table, are refused per column. m_updatable caches whether the source can be written at all. rowMatches() supports filtering.

Edge cases I need to settle. What does a chapter hold at BOF, at EOF, or on a freshly added row with no key yet? Probably an empty child, never a stale one. A requery must rebuild the chapters, and nested APPENDs must work through the shared tree. On the connection side, the schema class becomes a separate SqliteSchema, probably so shaping code can read table metadata. The shape parser and TranslatedSql types need a look too.

Tests should cover four points. First, isChapter() is true only for the appended columns, and fieldNames() lists them after the data fields. Second, chapter() by index and by name returns the same object that value() wraps, and its rows change correctly as the parent moves through first, next and last. Third, a child is empty at EOF. Fourth, writing to a chapter column throws.